Creating an ISAM file does not resolve its name the way the rest of the library resolves file names. Creation has its own rules: it trims blanks, adds ".ism" or ".ISM", drops a final "." and applies its own length limit. As a result, the configured default ISAM extension is ignored, and "plain." creates an index named "plain" with no extension, which an ISAM file cannot use. Creation should expand names like any other new file, using the configured default extension. It should reject names whose last component ends up with no extension. A name that still carries creation options after a comma should open the same file it created.

Today `creation_file_names` takes the part of the name before the first comma, trims spaces and tabs, and finds the last component after any "/", "\" or ":". If that component is empty it returns 58. It appends ".ism", or ".ISM" when the component starts with an upper-case letter, if the component has no dot, and it strips a trailing dot otherwise. It returns 4 when the result is longer than `kCurrentNameSize - 1` or at least 530. The data name then comes from this file's `data_file_name`. None of this goes through the shared name expansion, so the configured `default_ext_isam` never applies. "plain." also slips through as a bare "plain".

I want creation to call `expand_file_name` like every other new-file path. The request will use `kNameDefault`, with `search` off because a new file takes the first element of a search list. The length limit becomes `kMaxIsamName - 1`, and the default spec is `process_config()->default_ext_isam` when one is set, else ".ISM". I could patch the local rules to read the config, but then there would still be two expansion paths to keep in step. Any nonzero status from the expander passes through, which should keep 4 for the 600-character name, though I need to confirm that. `data_file_name` belongs with the other ISAM name helpers, so it moves out of this file and leaves the header here. Its callers need a look so they pick it up from its new home.

There are a few edge cases. An empty name, an all-blank one or a directory ("dir/") has no file part. I check that before expanding by comparing `last_component_start` against one past the last non-blank character. For an all-blank name that comparison is against 0, so it also gives 58. A blank result from the expander is 58 too. After expansion, a last component without a "." means the user asked for no extension, which ISAM cannot use, so "plain." now gives 58. The old local check that the data name differs from the index name goes away. I need to confirm that the existing expectations still hold with a ".ISM" default, especially the lower-case ".ism" and "dir/Cust.IS1" cases, which depend on how the expander handles case.

The open path also has to cut the name at its first comma, so it opens the file that creation made. The test should pin "plain." to 58, keep the cases for "dir/", the empty name and the over-long name, and check the derived data names such as "a.b/cus_.dt5".